The camera simulator cannot play a camera that accepts a reboot request and then never restarts. Tools that depend on a reboot to apply new settings can't be tested against that failure. I want a fault, spelled "ignore-reboot" in the fault text, that does this for both SDK and ONVIF reboots.

The fault parser reads names such as "keep-address", "ignore-writes" and "silent-reboot" from the fault text into the Faults struct. FormatFaults writes them back out. So the new fault needs a bool in Faults, a branch in ParseFaults that takes no argument and sets it, and a line in FormatFaults so the fault round-trips. ParseFaults and FormatFaults are the only parts in this file. The behaviour lives elsewhere. VirtualCamera::handle sets action.reboot for a Reboot call, and the ONVIF SystemReboot answer sets reply.reboot. Under the fault, both should still answer as they do now, but leave reboot false.

Once nothing restarts, SetNetworkInterfaces should not claim RebootNeeded = true when there is nothing pending, unless ignore-writes is set. So the camera needs a rebootNeeded query. Setting the values the camera already runs with should clear the pending settings and not store them. Tests should pin down three things. The fault text round-trips through parse and format. A reboot under the fault leaves the state unchanged. The ONVIF reply still says "Rebooting".